The 3-D chart must show page labels exactly as the user typed them. A month label that looks like HTML or entity markup must appear as literal text, both on the month axis and in the label of a selected bar, never as formatting. A label of several megabytes must be shortened with an ellipsis, the same way the 2-D axis shortens it, so the 3-D graph does not try to draw millions of characters.

The 3-D view hands each month's label to the bar series' data proxy as a column label. The selected-bar label is built from the series name, the column label and the value. I need to check whether any step on that path treats the text as markup or decodes entities. The 2-D axis already escapes its labels and cuts long ones, so the 3-D path should match it. Labels should be cut in the same place, probably by sharing whatever the 2-D axis uses, rather than adding a second length limit that could drift apart. The cut label has to be the one stored in the proxy's column labels, because the graph renders from those. Any escaping has to be undone or avoided there, so the stored string equals the user's text.

The test pins down the observable result. It fills two months: one labelled with literal "&lt;b&gt;juli&lt;/b&gt;", and one labelled with "dezember 2026 " repeated 300000 times. It waits for the 3-D graph to show both bars. It then expects columnLabels to be the markup unchanged and "dezember 2026 dezember 2" followed by U+2026, which is the 2-D cut. After it selects bar (0, 0) and renders an image so the item label is computed, itemLabel must read "Traffic, " plus the markup plus ": 100 MB". The edge case is the entity text: it must not come out decoded as angle brackets, and it must not be escaped twice.